The main window finishes the diagnosis, record and settings pages only after building them. It reaches into them by tab index and casts, and it has other subsystems drop controls onto them at fixed places. So a page is never complete when its constructor returns, and no page can be built or tested alone. The diagnosis page also owns the capture panel itself. Each page should be complete when constructed: the shell builds the controls of other subsystems and hands them over, the page positions them, and the page's requests reach the shell as signals.

Today MainWindow creates the pages inline in m_pageList and then patches them up. It casts m_pageList.at(DiagnosisIndex) to DiagnosisPage to call attachPersonalTemplates. attachReportOutput builds the print controls with the page as parent at diagnosis_places::kPrintButton and record_places::kPrintButton. It places the logo check boxes through placeControl with the diagnosis_places and settings_places constants. BackupGroup is parented straight onto the settings page. DicomStation::attach and DepartmentStation::attach receive the settings page as a bare widget so that they can insert their own groups. DiagnosisPage builds its own CapturePanel from CaptureServices and forwards windowFirstActivated to it. The result is that every page's layout is spread across several subsystems, and the shell's casts depend on tab order.

I want to reverse the direction. The shell builds the foreign controls first and passes them into the page constructors as parts structs. Each page places them with its own places header. buildReportOutput has to run before the pages exist. So does the creation of DicomStation, DepartmentStation and BackupGroup, because the pages need the print buttons, the logo check boxes, the worklist button, the send strip, the department state label and the network tabs. The check boxes and the backup group start with a null parent, and the page adopts them when it places them. I keep typed members m_diagnosisPage, m_recordPage and m_settingsPage, so every static_cast on m_pageList goes away, and I add accessors for them.

The capture is awkward. Its rectangles belong to the diagnosis page, but the panel belongs to the shell. I pass a callback in DiagnosisParts that the page calls with its four rectangles. The callback builds the CapturePanel on the page and stores it in m_capturePanel. The wiring the page used to do internally moves to the shell. The page re-emits the form's diagnosisPictureClearRequested and newExaminationGrabRequested, and the shell connects those to the panel. The panel's diagnosisPictureChangedByHand goes back to the page. The video start moves from DiagnosisPage::windowFirstActivated to an explicit call in MainWindow::event after the pages are notified. I considered passing CaptureServices down again, but that leaves the page owning another subsystem's widget, which is exactly what I am undoing.

Filing becomes request-driven. The page emits fileRequested(examination()) from the form's filing button, and the shell connects that to ExaminationFiling::file. The report source lambdas no longer call reportValues() on the pages. They combine examination() with a picture. For the diagnosis page the picture is m_compose->image(). For the record page it is decoded from the stored picture through records::decodeShownPicture with QSize(), which presumably means unscaled.

There are edge cases. DiagnosisParts says any part may be missing. If the capture callback is empty, m_capturePanel stays null, the three connects to it fail, and the call in event() would dereference null. The shell always supplies it, but the invariant is worth keeping in mind. Construction order also matters: m_capturePanel must exist before the connects, which holds because the callback runs inside the DiagnosisPage constructor. Beyond the pages, the constructors of RecordPage and SettingsPage need their parts, and the DicomStation and DepartmentStation attach signatures lose the settings page. ReportOutputControls loses its parent and place arguments. DicomStation and DepartmentStation need worklistButton, sendStrip, settingsGroup, stateLabel and networkTabs, which probably still have to be written or checked.

Tests should build a DiagnosisPage with empty parts and confirm it works without them. They should check that each handed-in control ends up parented to its page at the right rectangle. Clicking the filing button should emit fileRequested with the form's examination. After the window is first activated, the capture's windowFirstActivated should have run once. The printed values should carry the composed picture on the diagnosis page and the decoded stored picture on the record page.